Type inference is slow on files with many candidate types. For every field that is not yet cached, each column walks its whole trial order and runs every pattern of every type until one matches. Most texts can only ever match a few types, so nearly all of that work is wasted. Cache fills also pay for an atomic operation even when no worker threads are running. Inference should get faster. Each field must still get exactly the same type as today, and the per-column move-to-front behaviour must stay as it is.

Today matchType takes a column's trial order and walks it from the front. For each Trial it runs every Pattern's fullMatch against the text. The first type that matches wins and is swapped with the front entry, so the other entries keep their places. If nothing matches, the type falls back to kOther. The result is written to the value cache through ValueCache::fill, which copes with other threads filling the same entry. This means an unmatched text costs a full match attempt on every pattern of every type, and that is the common case for texts no type claims.

The fix I want is a prefilter built once per pass from the types' patterns. Given a text, it yields a bitset of the types that could possibly match. The bit numbering has to be stable, so I tie bit i to the i-th type in the iteration order of colTypePatterns. That is exactly the order every fresh trial order starts with in readHeader. Each Trial then carries its slot, and each ColumnGroup carries a place vector that maps slot to position in its order. It starts as the identity, firstPlaces.

In matchType I collect the candidates' places and sort them. Trying them in ascending order gives the same first match as walking the full order, because non-candidates could never have matched anyway. On a swap I must update place for both moved slots, or later lookups go stale. This is the main thing to get right.

I considered keeping the linear walk and just testing the candidate bit per trial before running its patterns. That still touches every trial on every field. Walking only the set bits and sorting a handful of places is cheaper when candidates are few, which is the whole point. When places is empty I can skip plainText and go straight to kOther. I set plain to true in that case only to avoid the call, since nothing reads it.

For the cache, I add a workersRunning flag. When it is false, fillAlone writes with relaxed load and store instead of a locked instruction. It keeps fill's rule that an already-filled entry is left alone. The threaded path still needs to set and clear workersRunning around worker execution, and I still need to check where the workers are launched. Getting that wrong would turn into a data race. Note that prefilter is rebuilt in readHeader after syncMatchers, so it always reflects the current matchers. Also, firstPlaces is computed once and copied into each new group.

For tests, I want to compare types assigned with and without the prefilter on a mixed corpus. It should include texts that match several types, where order matters after swaps. It should also include texts that match none, and a column whose order has been permuted by repeated swaps. That last case checks that place tracks order, meaning place[order[i].slot] equals i after each swap. A single-threaded run and a worker run should produce identical cache contents and counts.